When the calculator starts, it should take the stored angle unit, number base and calculation mode exactly as they are saved. An angle unit is case-sensitive, so a value such as "deg" is not recognised and must fall back to RAD, and that fallback should be written back on shutdown. A stack saved in HEX must reappear in HEX, unconverted, with the hex keypad showing and decimal-only keys disabled. Nothing checks this today, so a regression in startup could silently change a user's saved state.

At startup, Program::start reads WinkelF, ZBasis and KalkMode from AppSettings and loads the saved stack from the data folder. ChangesReachTheDiskWithinASecond already covers writing, but nothing covers reading odd or non-default stored values. I want to pin down two things. An angle unit is matched by exact case, so "deg" is unknown and the model reports RAD. A stack saved in HEX is left as text, with no conversion to decimal. I still need to check that the startup code really behaves this way and does not normalise case or convert the stack on load. If it does either, the startup path has to change along with the test.

The test writes the three settings, then builds a Stack in HEX with " Hex" as the tag and FF padded with 20 leading spaces in level 1. It stores this through writeStackFile under TEST, which is the same path the program reads. After start, it checks model().winkelF(), model().zBasis() and the exact text in stack()[1]. For the keypad it looks up keys by name through FormRechner::key, which is why the skin/Button.h include is needed. It expects CommandA (a hex digit) to be visible and wurzel (square root) to be disabled.

After shutdown, the stored WinkelF should read RAD, which shows the fallback is saved rather than kept only in memory. The three settings live in shared AppSettings, so the test resets each of them to AppSettings::defaultValue at the end so that other tests are not affected.